When path.pth cannot be written, the user only sees "无法写入文件…!" with no reason. A full disk, a read-only file system and missing permission all look the same, so the user cannot tell what to fix. The message should also say why, in Chinese. Errors that have no Chinese wording of their own should still show their error number and the system's text, not bare English.

Right now write_path_pth catches every std::runtime_error that write_file_atomically throws and rethrows it as PathPthError. That throws away the FileWriteError and its error number. Project::write_path_file then can't tell a text holding a line break from a real I/O failure. There is a second gap: when the target exists but is not a regular file, write_file_atomically throws a plain runtime_error with no number. I'll drop the rewrapping so FileWriteError passes through unchanged. A line break stays PathPthError, and nothing is written in that case. For a non-regular target I'll throw FileWriteError with EISDIR for a directory and EINVAL for anything else. FileWriteError derives from runtime_error, so the existing EXPECT_THROW on std::runtime_error for a missing folder still holds.

write_failure_reason gets words for EFBIG, EMFILE/ENFILE and ELOOP. Its default becomes "系统错误N(strerror)" instead of bare strerror, and the header comment has to say so. Project::write_path_file needs a separate catch for FileWriteError that appends "原因: " and the reason; the PathPthError branch gets its own reason. Other callers of write_path_pth that catch only PathPthError still need a look. A test should pin the mapped words, the "系统错误18(" prefix for EXDEV, and ENOENT on a write into a missing folder.